Filters on large tables with a trigram index still do more work than they need to. The FTS5 query built from a LIKE-style pattern puts every run of three or more literal characters in as a whole phrase. A long search term then makes a heavy MATCH for very little gain in narrowing. I want a query that is cheaper but still a true superset, so every matching row is still found, and filtering over the indexed candidates stays quick.

Right now `query(pattern)` turns each run of three or more characters between "%" wildcards into a phrase, ORed with the row's mark. It returns empty when no such run exists. A phrase over a long run means FTS5 has to line up every trigram in order. That is costly, and the condition in `whereSql` re-checks every candidate anyway. So the index only has to give a superset that is cheap to compute. I will reduce each run to its first and last trigram. Every row containing the run contains both, so the superset property holds. For a run of exactly three characters the first and last trigram are the same. I need to make sure it is emitted once, probably as a single term.

The empty-result rule and the mark alternative stay as they are. Other code now carries the index name and `indexMatch`, and it reads candidates through a join in `fromSql()`. That code probably just uses this string, but I still need to check how it is built. Tests should pin down three things: a run of exactly three characters, a long run reducing to its two end trigrams, and several runs combined. They should also check that patterns with only short runs still return empty, and that a row matching the pattern is never lost.